A still full-HD specimen recorded at the constant 12 Mbit/s and 10 frames a second loses visible detail. It comes out around 53.7 dB PSNR against the picture sent, although the file spends the same bytes either way. Still pictures are what users inspect closely, so they should keep their detail without the recorder giving up its constant rate. A key frame among moving pictures must still keep its second within 10 % of the rate. A test should guard the still-picture quality.

Today openEncoder sets bit_rate, rc_max_rate and rc_min_rate all to 12000000, with rc_buffer_size at 4000000, a third of a second. x264 gets only "nal-hrd=cbr" through x264opts. Adaptive quantisation is on by default, so x264 moves quantiser from flat areas to detailed ones. On a still specimen, by the measurement the current comment records, that costs fine detail: 53.7 dB at 10 frames a second. The same comment shows the obvious lever, a larger buffer. Two thirds of a second gave 55.8 dB on a still, but a key frame among moving pictures then left its second up to 14 Mbit and the next 10, more than 10 % off the rate. So the buffer is not the way.

Instead I turn off adaptive quantisation by adding aq-mode=0 to the x264opts string next to nal-hrd=cbr. With the same quantiser over the picture, a still comes out at 54.9-55.0 dB against 53.7-53.9 with AQ, at the same bytes. Without AQ, though, a key frame with a 0.33 s buffer and two or three threads cutting the picture into bands still left its second at 13.3-13.4 Mbit. So I also shrink rc_buffer_size to 3600000, 0.3 s, and rewrite the comment to explain both choices.

The new test pins the still-picture side. It writes one NV12 frame to a raw file, records it 100 times at 10 fps at full HD, and has ffmpeg compare the result against the looped raw frame, both converted to yuv420p. It parses the average PSNR and requires at least 54.5 dB. The existing HoldsTheConstantBitRate test should keep guarding the rate side; I'll check it still passes with the smaller buffer.